When a boosted fit writes a run log, the bagged combination step leaves nothing in it. The log does not say which bags were merged, which bag served as the medoid, or how far each kept bag lies from it. The same is true when trimming is skipped and every bag is kept. That choice should be written to the run log alongside the other fit events. Someone reviewing a run can then see how the combined grid was formed. Fits without a run log should behave and cost the same as they do today.

Today `select_bags` has two exits. On the early path it keeps every bag and only logs a warning. At that point a comment says the combination choice would go to the run log once an event channel exists. On the normal path it builds a `DistanceMatrix`, picks a medoid, keeps the bags nearest to it and logs a summary line. Neither exit records anything structured. The run-log channel now appears to exist, since the grid-tensor fit and the boosted fitter send events through `logging::is_logging_active()` and `logging::send_*`. The choice can now be reported.

I'll add one small helper that both exits call. It takes an optional best index, the selected indices, and a scoring callable. It returns at once when logging is inactive, so fits with no run log skip building the candidate vector. It pairs each selected index with its score and passes them to `logging::send_combination_choice` under the name "BaggedTwoTensor". On the all-bags path there is no medoid, so the best index is `std::nullopt` and every score is 0.0. On the normal path the best index is the medoid and each score is `distances[g][medoid]`. That makes the medoid's own score its self-distance, which is probably zero. A template parameter for the score avoids a `std::function` and keeps the two lambdas trivial. I need the buffers and manager logging headers. The exact `CombinationCandidate` fields and the signature of `send_combination_choice` still need checking against the logging module.

A test should run a logged fit and assert a single combination event with the medoid as best index and one candidate per kept bag. It should also cover the all-bags case, expecting an empty best index and zero scores. A fit without a run log should emit no event.